Loading an installation file currently accepts room lengths that are not numbers (NaN or infinity). Such values can only come from a damaged file, and they then flow into the drawing and the ceiling mirror of the calculation. The load should reject them with a format error instead.

In CInstallationContainer::Serialize, the loading branch reads each room value into m_dRoom straight from the archive. In the older layout, it reads the reference point and size Z and sets kRoomHeight to 0.0. Nothing checks the doubles, so a NaN or infinity goes straight into every later use of the room. The simplest place to catch this is right after the room block is complete, before m_dTotalPower is read. At that point, looping over all of m_dRoom covers both the current and the older layout without repeating the check in each branch. I call CArchive::ThrowFormat when std::isfinite fails, which needs <cmath>.

I deliberately check only for finiteness. Zero and negative lengths stay as they were read, because an old file legitimately has height 0, and a range rule might refuse valid files. The test should put NaN at each even and infinity at each odd one of the nine layout positions in turn and expect CArchiveException. It should also show that negative and zero lengths load unchanged.